Picks' loudness is measured only when Change runs, and those figures stay inside the Change command. Players cannot see a pick's loudness, or what Change will do to it, before running. A previewed pick does not play at the gain Change would give it. The session should measure once and share the figures with the tooltips and the preview. Change must also not write the game's music while it is still being read for measuring.

Today ChangeCommand owns a core::LoudnessCache as a member, and gets a LoudnessChoice pointer through setLoudnessChoice. It passes the cache's address to ReplacementRun, so a second Change in the session does not measure again. Nothing outside the command can reach those figures, so the slot tooltips and the preview cannot use them. I want the cache to live with whatever measures picks for the window, probably the PickLoudness that SlotStatus holds. ChangeCommand should only point to it. I'll replace setLoudnessChoice with setLoudness(choice, cache), which sets both pointers, and hold a LoudnessCache pointer that starts as nullptr. With no cache set, the run is handed a null cache and measures for itself alone.

Sharing the cache also means something else may be reading the game's files while the run writes them. So I'll add an aboutToWrite signal and emit it after the slots are released and before the run is built. The window protocol then stops measuring on that signal and resumes on finished, and around restore it stops on aboutToWrite and resumes on filesWritten. Tests should pin two things. A command without a cache still runs with default options. And aboutToWrite fires before any file is written.